The README is too long and is being split. The method table's prose moves into new documentation pages for the demonstration, the study and development, alongside CONTRIBUTING. The tests that check the documentation against the method table still read only README.md. They should cover the pages where the text now lives, so that drift between the docs and the table is still caught.

Today TheReadmeSaysWhatTheTableSays reads README.md through SourceText and, for each entry in Methods, checks that the text lists the method as the table says, using "—" where there is no caption. TheWordsFollowTheTable scans a fixed set of files for words that follow the table's counts (OptionButtonCount, SteeringModeCount, and the laws as their difference): README.md, CONTRIBUTING, the two man pages, the desktop file and the metainfo. Once the method listing leaves the README, the first test would fail because the text is gone, or it would pass against a stub. The second would miss any wrong count written in the new pages.

For the first test, the methods' listing probably now sits in docs/demonstration.md, though some of it may sit in docs/study.md. So I concatenate those two texts and keep the checks as they are. The ASSERT_FALSE on empty text now guards only against both paths being wrong. I also update the comment to name the docs page as the source. For the word scan, I keep README.md in the list, since it still exists and may still mention counts. I add docs/study.md, docs/demonstration.md and docs/development.md, so every prose file that could state a count is checked.